When an emulation table is loaded, lines that cannot be used are dropped silently, so a developer cannot tell why a table came out shorter than its file. Rejected lines should be counted and reported at debug level, without troubling the user, in the same way the other table readers are being changed to report theirs.

Today TEmulationTable::FromLines reads each line from the TResourceFile and passes it to AddLine, and nothing is returned. AddLine decides on its own whether a line becomes a row. Going by the rule I want in the message, it probably accepts a line only when it holds five numbers and its frequency rises above the previous row, though that still needs a check against AddLine. I would rather not change AddLine's signature just to report this, so I compare table.Rows.size() before and after each call. If the row count stayed the same and the trimmed line is not empty, I count the line as skipped. Blank lines are left out of the count, because they are harmless and would only add noise.

After the loop, and only when the count is above zero, I send one Diag on the "files" channel at DiagLevel::Debug. That is the same channel and level the translation table and Touchstone readers now use. The file also has to include Diagnostics.h, and TextUtil.h for TrimBlanks. A test should load a table that mixes good lines, blank lines, a line with too few numbers and a line whose frequency does not rise. It should check that the rows are the same as before and that the count counts only the non-blank lines that were rejected.